Exporting a large inventory to CSV holds the whole result in memory at once. First every stored object is collected into a list. Then all the text is built into one byte array before anything reaches the file. The export should write rows out progressively so memory stays bounded. It should also report why it failed if the file refuses the bytes.

Right now inventoryCsv calls storedItems, which builds a QList<Item> of every stored object. It then appends every row into one QString and returns the whole thing as a QByteArray. A big canvas therefore sits in memory as items, as text, and again as UTF-8. I'll move the object walk into a visitor, forEachStoredItem, that reuses a single Item and passes each one to a callback. storedItems keeps its signature and just collects from that visitor. The export becomes writeInventoryCsv and writes to a QIODevice. It flushes the accumulated text in chunks of about 1 << 16 characters, and once more at the end.

If a write is short, I keep the device's errorString and stop emitting rows. I return that string, or an empty string on success. Callers of the old function probably need updating to open the file and show the message. A flush can split text mid-row, and some UTF-8 characters are two bytes. A test should therefore export enough rows to span several pieces, using non-ASCII text, then read the file back and check every row arrives intact.